Several parts of the program ask the string table for numbers it does not hold. These include the Settings window's category names, the Publish window's prompt and its descriptions of each kind of publishing, the application title and idle "Ready" text, the status bar's size and position panes, and a few messages about questions, the registry and the publish location. Those lookups probably come back empty, leaving blank labels and prompts. Every one of those texts should be in the table. Since lookups depend on the table staying in order, a misplaced entry should stop the build.

The table is a constexpr array of Entry records, each an id and its text. The comment on it says it is kept in ascending order of id because Load() searches it by halves, and Find(int id) is the entry point. It currently jumps from the default question feedback to the saved-file messages and so on, with no entries for the Settings categories, the Publish window, or the frame's title and status texts. Callers that pass those ids get nothing back.

The fix is to put the missing texts in at their numbers. The Settings categories take 10000 through 10012 in tree order and belong before the font faces at 10560. The Publish prompt and its four descriptions take 25000 and 25020–25023, which fall between the subject categories ending at 15038 and the feedback starting at 30002. The question-frequency prompt at 35056 sits just before 35057. The title, "Ready" and the two XML index messages take 57344–57347, and the two status panes take 59143 and 59144. These go after the single-screen messages at 40121. The registry and publish-location messages at 61466 and 61482 follow 61446. I keep each new group under a short comment saying who uses it, like the existing groups, except the question-frequency prompt and the registry and publish-location messages, which sit under their neighbours' comments. The texts keep their placeholders and line breaks exactly, since callers probably substitute %1 into 35056 and show the publish descriptions as a heading, a blank line and then a body.

Because the entries come from every part of the program, one mistyped number could land out of order. With a halving search, such an entry would not just go missing itself. It could hide its neighbours too. A runtime check or a sort at start-up is possible, but the array is constexpr. A static_assert using std::adjacent_find over the array, with a predicate that fires when a.id >= b.id, turns the mistake into a compile error that costs nothing at run time. Using >= rather than > also rejects duplicate ids. With a duplicate, which entry the search lands on would be arbitrary. Sorting the array at compile time would hide the mistake rather than flag it, so I prefer the assertion.

The edge cases are mostly about ordering. 59143 and 59144 carry the same text, "0, 0", but their ids differ, so the strict check accepts them. 35056 must come before 35057, and the 250xx block must fall between 15038 and 30002. The trailing newline on the standalone description and the double spaces in the publish-location message are probably deliberate layout and stay as written.

Other parts of the code need a look. The static_assert needs std::adjacent_find to be usable in a constant expression, which means C++20, and it needs <algorithm> and <iterator> for std::begin and std::end. Those headers may need adding at the top of the file if nothing pulls them in already. The callers that use these ids should probably be checked to make sure they ask for exactly these numbers.

A test should call the string table's Load for each new id and compare the text, including the placeholder in 35056 and the heading-and-body form of the publish descriptions. It should check one existing id from each older group to confirm nothing got hidden. It should also check that an id with no entry still comes back empty. The ordering itself is pinned by the build.